The About box tests break whenever something unrelated moves. The template test checks the exact dialog-unit position and size of every item and of the dialog itself. It also checks the literal version string "1.1". The hyperlink test hard-codes the link's template rectangle. So any layout adjustment, or any version bump, fails tests whose job is to check texts, ids, classes and styles. I want the About box tests to keep checking what the dialog says and what kinds of controls it holds. They should follow the project's single version definition and read positions from the template.

Today the About template test loads IDD_ABOUTBOX and checks the caption, the typeface and point size, and the modal frame. It also asserts dlg.cx == 235 and dlg.cy == 99. For each of the five items it compares id, text, x, y, cx, cy and the required style bits. The version line is spelled out as "青柚输入法词库编辑器 1.1 版". The class is checked only for the hyperlink item. Separately, TheLinkFitsItsTextAndKeepsItsCornerAndFont builds its expected corner from the literals {42, 35, 42 + 65, 35 + 8} before mapping it with MapDialogRect.

That ties these tests to two things they are not about. Layout belongs to the layout test in DpiLayoutTest.cpp, so the placement checks here only add a second place to edit. Worse, they fail for reasons unrelated to what this test is named for. The version also lives in one project header, TabrixVersion.h, as TABRIX_VERSION_TEXT. The UI script constants and the wbk --version expectations are moving to it too. Keeping "1.1" here would leave this test as the one that breaks on a version bump.

So in the template test I drop the dialog size and the per-item coordinates. Instead I add a class column to the expected table and check every item's class case-insensitively with _stricmp. The old one-off class check on item 4 becomes redundant. The version text becomes a concatenation with TABRIX_VERSION_TEXT. That works only if the macro expands to a wide-compatible narrow literal that adjacent-string concatenation can widen, which is probably how the header defines it. I should confirm that before relying on it. The extra checks on the hyperlink item stay as they are: its type bits give SS_LEFT with no SS_CENTERIMAGE, and SS_NOTIFY is absent until the link attaches. The test is renamed to drop "InTheirPlaces" and gets a comment pointing placement at the layout test. I'm making the same edit to the group-property template test for consistency.

For the hyperlink test I could simply delete the corner check, but the point of that test is that the link keeps its corner from the template. I keep the check and read the corner from the template instead. I load IDD_ABOUTBOX, walk its items for the one whose low id word is IDC_HYPERLINK, assert it exists, then build the RECT from its x, y, cx and cy and map it as before. The expectation then moves with the template automatically.

A few edge cases matter. Item ids compare through & 0xFFFF because static items carry 0xFFFF, and the hyperlink lookup must mask the same way. If the template ever lost the link, ASSERT_NE on the pointer stops the test cleanly instead of dereferencing null. The class comparison must stay case-insensitive, because resource compilers may record "STATIC" or "Static".

What the tests should pin down afterwards: the template's caption, font, frame, item order, ids, classes, texts including the current version, and style bits. The link must still sit at its template corner in pixels and fit its text with the dialog's font. Coordinates are left for DpiLayoutTest.cpp to own.